Compiling a text that introduces many new variable names is far slower than it should be, and the slowdown grows much faster than the text. Each new name is checked against every earlier new name. Once compilation succeeds, every waiting name also walks the whole instruction buffer. Generated or long scripts with thousands of fresh names should compile in time roughly proportional to their size. Behaviour must not change: names become variables in the order they were met, a repeated name maps to one record, and a failed compile leaves no trace.

Today `symbol_intern_deferred` first asks the real table through `symbol_lookup_length`. It then scans `deferred.records` linearly, comparing length and bytes. When it finds nothing, it grows the array by doubling and heap-allocates a record per name. On success, `make_deferred_names` loops over every deferred name and, for each one, over every instruction, rewriting cell operands that match. Both steps are quadratic: lookup in the number of new names, fix-up in names times instructions.

The symbol table already has hashed lookup and insertion. So I will hold the deferred names in a `SymbolTable` of their own. I hash once and use `find_record` on `in.symbols` and then on the deferred table, with `insert_record` as the fallback. Releasing the deferred names frees the slots and the permanent blocks, then resets the table while keeping its memory settings, so it can be reused. Because that table links records newest-first through `next`, I will expose `newest_deferred_name`. The compiler then walks the list into an array from the back, which restores the order the names were met.

To fix operands, I pair each waiting cell with its real one. I sort the pairs by old address, using `std::less` so pointer ordering is well defined. A binary search then replaces the per-name sweep, giving one pass over the code. If interning fails partway, the compiler must still free the scratch array and return false. Tests should cover: many fresh names, with every instruction pointing at the right variable; creation order preserved; a repeated name mapping to one cell; and nothing left in the table after a failed compile.